Read-only fields across the attendance and form windows behave inconsistently. Each one sets its read-only state and focus policy by hand, and some set only one of the two. Where the read-only state changes at runtime, the focus behaviour does not follow it. Read-only inputs should behave the same way everywhere, so Tab order and click focus are predictable for users.

In TCGM_MEN's constructor, each COREG justification edit calls setReadOnly(true) and setFocusPolicy(Qt::ClickFocus) separately. The comment there explains the intent: no tab stop, but a click still selects the day. Later, showGrid() toggles COREO[i]->setReadOnly(c.readOnly) on the ordinary-hours edits and never touches their focus policy. A day that turns read-only therefore probably stays a tab stop, and the set-up differs from one window to the next. The other forms repeat the same two-line pair, sometimes with ClickFocus and sometimes with NoFocus.

I will route both places through the shared setReadOnlyInput helper in widgets/Inputs.h, which the other windows are also adopting. Patching the focus policy again at each call site would keep the duplication. The COREG edits still install the event filter, so clicks keep selecting the day, provided the helper leaves click focus in place. I still need to check whether it chooses ClickFocus or NoFocus and whether it restores the old policy when a field becomes writable again. That matters for COREO, which flips both ways. A test should check that a read-only COREO is skipped by Tab but reachable by click, and that it becomes a tab stop again once c.readOnly is false.